Several rough edges show when Ostrel is used from a command prompt or alongside an already running window. Typing `ostrel "5 ft"` hands over the text with its quotes still on, in both interactive and `-b` batch mode. A batch run returns success even when the answer never reached the clipboard, so a script cannot tell. Handing text to a running instance that is minimised leaves it minimised. While an About box is open, the main window's keys (Enter, Tab, Esc) stop working. Help windows can outlive the program. A position saved while the window is minimised is wrong. All of these should behave as a user would expect.

Today `WinMain` copies the trimmed command line into `InputText`. `RunBatch` converts the text after `-b`, puts the result or `DONT_KNOW` on the clipboard, and returns 0 no matter what `PutClipboardText` reports. A command prompt passes quotes through, so the expression arrives as `"5 ft"` and the conversion fails. I want one rule, `Unquote`, next to the other text rules: strip one pair of quotes only when the whole text starts and ends with `"`, then trim again. This keeps a lone inch mark as in 5'10". A single `"` is left alone, and `""` becomes empty. I apply it in batch mode and, in place, to `InputText` before the hand-over check, so the running instance and the new dialog both see clean text. `RunBatch` returns 0 only on `CLIP_OK` and a distinct code 2 otherwise, so a failed clipboard is visible to a script.

In `HandOver` I add `PW_RESTORE` alongside `PW_FOREGROUND`. `PlaceWindow` now restores an iconic window before bringing it forward. Otherwise the hand-over updates a window the user cannot see.

The keyboard problem comes from modal loops. The main window runs under `DialogBoxParamA`, and About opens with another `DialogBoxParamA`. That nested loop only calls `IsDialogMessage` for the About box. The unowned main window stays clickable but loses Enter, Tab and Esc handling, and `OnCommand` stays blocked until the box closes. I could make About owned and modal, but the existing comment wants the main window usable, so I make everything modeless instead. `WinMain` creates the main dialog with `CreateDialogParamA` and runs one loop. For each message it finds the root window and checks whether its class atom is the dialog class (`WC_DIALOG`). If so, it lets `IsDialogMessageA` take the message. Any other window gets normal translate and dispatch. A `GetMessage` result of -1 ends the loop with -1, and a failed creation also gives -1. Closing the main dialog must then call `DestroyWindow` plus `PostQuitMessage(1)`, which keeps exit code 1. The About box's close paths must call `DestroyWindow` instead of `EndDialog`.

The program ends with `ExitProcess`, so I close the HTML Help viewer first with `HH_CLOSE_ALL`, but only if its entry point was bound. `SaveWindowPosition` on a minimised window reads the off-screen iconic rectangle. So I take `rcNormalPosition` and shift it from workspace to screen coordinates using the monitor's work area, because a taskbar on the left or top offsets them. I also limit the input edit to `INPUT_TEXT_MAX` so the field never shows more than Convert reads.

Tests should pin `Unquote`: a fully quoted text, quotes with inner spaces, 5'10", a single quote, an empty pair, and null. They should also check that batch mode returns 2 when the clipboard is held elsewhere, and that `PlaceWindow` with `PW_RESTORE` un-minimises a window. By hand, I would check that Tab and Enter work in the main window while an About box is open, that closing the main window exits with 1, and that a position saved while minimised restores correctly with a left-side taskbar.